In CsvPathBeside, the single line that computes the position of the expected ".ulk" extension runs far past the column limit the rest of the file keeps to. It should be wrapped to match the project's formatting so it reads cleanly, with behavior unchanged.

CsvPathBeside takes a data-set path, finds the last separator, and computes `dot` as the index where a trailing ".ulk" would begin. That is the path size minus the extension size when the path is long enough, otherwise npos. It then checks case-insensitively with towlower that the extension really sits there and after the last separator. The declaration of `dot` puts the whole conditional expression on one line, which is much wider than the surrounding code. Nothing in the logic is wrong. The problem is only the layout.

I'm breaking the line after the `=` and indenting the ternary as one continuation line, which is what a formatter would do. I'm not splitting the ternary into an if/else or a helper, because that would change the structure for no gain and could blur that the result is const. The expression, the npos fallback and the comparison stay exactly as they are. No test needs to change, though the existing extension-matching tests are worth rerunning.